The controls demo captures screenshots of the explorer button in a few states, but none of them shows the button the way an editor toolbar uses it: a picture beside the caption. Nothing shows the popup mark or word-wrapped captions either. Nothing shows a disabled command, a grouped button held down, a hot button, or one that opens a drop-down menu. I want one demo scene with a row of editor commands like Open, Save, Save As and Start Submission. Saving it as a picture would let people check these looks by eye, and it should confirm that the hovered button draws its light bevel.

The demo test file already builds scenes such as the tool strip with one hot and one pressed button and the about box on the gradient. Each grabs the window, converts it to RGB32, hands it to saveForPeople, and checks a pixel or two. Elsewhere the painting tests cover layout and alignment with synthetic pictures. What is missing is a realistic mix that uses the real icon resources with the picture on the left, with word wrap, the popup mark and the bevel all turned on together.

I add one more test in the same style. A 409 by 80 window holds six TExplorerButtons, each given a caption and a resource picture from :/icons and a fixed geometry. All get boPopupMark | boShowBevel, word wrap, and blBitmapLeft. The last button, "Menu", is tall and narrow and gets blBitmapTop. I also attach a QMenu through setDropDownMenu so the popup mark has something real behind it. To vary the states I disable "Save". I give "Grouped" group index 1 and set it down. "Save As..." becomes hot by a QEnterEvent sent directly to it, which is the same trick the tool strip test relies on. The drop-down menu needs the QMenu include.

The assertion stays modest, since the image is mainly for people. The top-left pixel of the hot button's geometry should equal the button palette's Light color, which is the highlight edge of a raised bevel. I read it from buttons[2]->palette() rather than hard-coding a color, so it holds under any style palette. The window must be exposed before the enter event and the grab, so I assert qWaitForWindowExposed first.

"Start Submission" in a 140-pixel-wide button is meant to push word wrap. The 24-pixel icons sit in the taller buttons. If a resource fails to load, QImage is null and the button just shows no picture. The saved image would make that visible, but the pixel check would not catch it. That is acceptable for a demo, and the precise placement is pinned down by the painting tests.